The same whitespace test is defined twice, as a private isWhite helper in this point-reading file and again in the OBJ-style word reader. Each copy can drift from the other, so blank lines and word boundaries could be judged differently between formats. The file readers should share one whitespace rule instead of each keeping its own.

Right now this file has an anonymous-namespace isWhite that accepts space, tab, newline, carriage return, form feed and vertical tab. It is used in isBlankLine and in firstNonBlank and lastNonBlank, which skip that set at either end of a text buffer. The word reader in the other format file has a character-for-character copy of the same function. I am moving the test into a common header, formats/token_class.h, which both files include. Then I delete both local copies and call isWhiteSpace from each site.

The shared function needs to accept the same six characters and take an int. The callers here cast to unsigned char. The reader passes raw stream values, including sgetc results that have already been checked against eof. I still need to confirm that the header's set really matches the old one, so that behaviour stays the same. A small test should check all six characters as whitespace and reject other characters. It should also check that a line of only tabs and \v counts as blank and that firstNonBlank and lastNonBlank skip the same set.